The pure-expression evaluator, which runs small expression trees directly instead of pushing frames, sits on a hot path but does more work than it needs to. For every node it asks what the node is through a chain of separate predicates, some more than once, in both the sizing pass and the evaluation pass. Evaluation is one long function whose reference-count and failure handling is hard to check by eye. I want it cheaper per node and easier to read. Results, failure reporting, budget use and reference counts must stay exactly as they are.

Today `Measure` and `Evaluate` classify each node by calling `IsValueLeaf`, `IsAssignment`, `IsStep`, `IsBinaryOperator` and `IsUnaryOperator`, plus direct comparisons against `TK_DOT`, `TK_SUBSCRIPT` and `TK_NEG`. A binary node in `Measure` falls through the leaf switch, the member test, the assignment switch, the unary test and then the binary switch before any real work starts. `Evaluate` repeats most of that chain, and `Assign` calls `IsStep` again. Each switch is cheap, but together they run once per node per pass on code whose whole point is to be fast.

My plan is to sort every code into a kind once: leaf, member, assignment, step, unary, negation, logical, binary, or none. I will build that as a constexpr table indexed by code, so each node costs one bounded array read. A table is better than one big switch because it keeps the code sets in one readable place and can be filled from brace lists. Both passes then become a single switch on the kind. Logical operators get their own kind because they short-circuit, and step gets its own kind because it takes no value operand, which is what `IsStep` was for. The table is sized at 1024. Writing a code at or past that size during constant evaluation fails to compile, so a growing token set is caught at build time, and `KindOf` returns none for anything out of range at run time. One thing still needs a look: `IsUnaryOperator`, which lives elsewhere, must match exactly the set I list (`TK_NOT`, `TK_BITNOT`, `TK_TYPEOF`, `TK_VOID`), or `Measure` would accept or refuse different trees than before.

I will split `Evaluate` into `Member` and `Operator` helpers and have `Evaluate` just decrement the budget, dispatch, and on failure release whatever result there is and return null. That gives one exit path instead of several early returns. In `Member`, the value case takes ownership right where it happens, so the old trick of clearing `value` after the index case to avoid taking it twice goes away. The semantics have to survive the split. `void` yields null without failing. Negation is zero minus the operand. `&&` and `||` fail on a missing left value but short-circuit to the shared true and false values. Otherwise both operands are evaluated before a missing one fails the node, and a null from `BinaryValue` with both operands present is still not a failure. My rewritten condition sets `*failed` to the node only when nothing failed below, there is no result, and an operand is missing, and I check it against each of those cases.

`Measure` changes shape too. It fetches the first child, and returns 0 when it is missing, before switching on the kind. That matches what each old branch did on its own. Member still needs a second child. Assignment still needs exactly one value child, and step needs none. Assignment targets must still be a name or a member node.

Alongside this, other hot helpers probably go inline as well, such as `MakeNumber` and the name-index hint. They do not affect this file's logic.

Tests should run each kind through the evaluator and compare values with the frame path. They should cover short-circuit both ways, `void`, a missing operand on each side, failure reporting the right node, the budget falling by exactly the count `Measure` gives, and reference counts and the number pool balancing after both success and failure.